Imported models are lit only with the built-in scene's classic ambient, diffuse and specular settings. The rest of each imported material is ignored: its base colour and metallic, roughness, specular, normal, occlusion and emissive values, and the maps that carry them. As a result, physically based models look flat and wrong. Each model mesh should be drawn with its own material's full surface: every factor, plus the normal, occlusion, emissive and surface maps it comes with.

Right now a Material holds a program and one texture. It can only push the classic material factors and the shadow light's uniforms, through setMaterialUniforms and setLightUniforms. The header is getting the model surface fields: base colour, metallic, roughness, specular, normal scale, occlusion strength, emissive, the four extra texture pointers, and a fixed Unit enum that names each sampler's unit. The importer now keys looks on the material's lighting factors and maps as well. What is still missing is a way to put one surface's values into the program just before its draw. I'll add a const bindSurface. It sets the seven factor uniforms on shaderProgram->program and binds each non-null map to its unit. Afterwards it returns the active unit to GL_TEXTURE0, so that later code binding the colour texture isn't surprised. A null map is skipped rather than unbound, because the program presumably only samples maps the surface has. That assumption still needs checking in the shader.

Sampler-to-unit assignment is constant for the program's life. It belongs with the model constants written once at build, not here, so bindSurface only touches per-draw state. I need Texture.h for texture->id and <utility> for std::pair. The draw path still has to call this for materials whose modelSurface is true. A test should check that each map lands on its enum unit, that null maps leave their units alone, and that unit 0 is active afterwards.